The core's error type and path helpers live under a "platform" heading, but they are not platform-specific. They are shared utilities: the error that carries a message and a reason, mapping design drive paths, and the home folder. The name misleads readers and callers. They should sit under a name that says they are common code, and every user should refer to them that way.

This small widgets header turns core text into Qt strings and back. It includes the core's errors header from the platform folder, and messageWithReason takes a kestrana::platform::Error. It shows the designed message, then the reason on its own line when the reason is not empty. A comment also points at platform::mapDesignPath as the example source of a core path. Once the headers move to core/common and the namespace becomes kestrana::common, this header stops compiling, so its include, its parameter type and the comment all follow. Behaviour stays the same.

I do this as a straight rename and not as forwarding headers or a namespace alias. An alias would keep the misleading name in circulation. Every user moves with it: the screens, the tests' using-declarations, and probably build files and HardCopyScript users. I still need to grep for any remaining "platform" reference. The existing mapDesignPath tests, switched to common::, pin down that the behaviour is unchanged.